The monthly view of the measured-values sheet shows each day's averages with nothing to tell a complete day apart from one that is missing intervals. A reader of a printed monthly report can take a partial day's average as representative. The monthly table should flag each stored day that lacks intervals, and a legend beside the measured-values caption should explain the flag. The printed page and the on-screen sheet should look the same in this respect. Daily views stay as they are.

In PreparePrintPage the page builds the measured caption as a plain TextBox in grid cell 2, sets its font and format, and sets its text up front from selection.isMonthly(). After that it calls either measured_table::fillMonthly or fillDaily. fillMonthly returns nothing and writes only the date text in column 0, so the page has no way to know whether any day was partial. The on-screen SheetScreen has the same gap, so both views should gain the mark together.

fillMonthly is the place that looks up each stored MeasurementDay, so it is the natural place to decide the mark. I'll have it compute dayCoverage for the day, append incompleteDayMark to the date text when the result is non-empty, and return how many rows it marked. The caption cell becomes a caption/legend pair through a shared placeCaptionRow helper. This keeps the caption and legend layout identical on screen and in print, and avoids building the pair by hand in two places. On the page I move the caption text into the monthly/daily branches, because the monthly branch now also sets the legend from incompleteDayLegend(marked). The daily branch leaves the legend untouched. That is probably fine for a freshly built print page, but I should check that the legend starts empty. The screen, which is reused, clears the legend explicitly in its daily branch.

The caption keeps its captionFont. Whether placeCaptionRow still applies CaptionFormat needs a look. Edge cases include a month with no circuit and dates with no stored day: neither gets a mark, and neither is counted. Tests should pin four things: the count returned by fillMonthly, the marked date text, an empty legend when nothing is marked, and matching legend text on page and screen.